When the test-conditions dialog opens, the supply voltage field is not selected, so typing a new value such as 36 appends to the old text and gives something like "40.0036" instead of 36. The dialog's explanatory text and its input fields also don't agree on how to write numbers. The decimal separator should follow the user's locale, whatever language the program is set to. Wanted: the voltage text is fully selected when the dialog opens, and the fields and the intro text all use the locale's separator, so values are entered and read without confusion.

As I understand the present behaviour, the conditions dialog fills the supply field with the default voltage but leaves the cursor at the end of the text. A user who opens it and types a number gets that number tacked onto the default. The description of the specified check's conditions in the intro label is built separately from the fields. It probably takes its formatting from the program's language rather than from QLocale's default, so a German locale with English program text can show "40.0 V" next to a field holding "40,00", or the other way round. Both should come from the same locale-aware formatting: two decimals for supply, one for temperature, one for the voltage in the text, and always the default QLocale's separator.

For the selection, I plan to select all of the supply field's text when the dialog is shown, not when it is built. Setting conditions later, or Qt's own focus handling, can otherwise clear an early selection. Then the first keystroke replaces the default. For the separator, I'll route the intro text through the same locale formatting the fields use and stop tying it to the translation language.

The test needs to reach the fields and the label, so the dialog probably needs supply and temperature field accessors and an object name on the intro label. The test should cover all four combinations of English or German locale with English or German program language. For each, it checks the field texts, that the whole supply text is selected, and that the intro holds the right "40,0 V" or "40.0 V" and not the other form. It also checks that typing 36 leaves exactly "36". Because it switches the language, it has to restore English at the end.